Parsing RTF reads the input one byte at a time. Each byte builds a one-character string, which makes parsing large RTF files slower than it needs to be. Byte-at-a-time reading of a binary stream should be cheap. It must return the same bytes as reading one byte at a time does today, including across buffer boundaries, after seeks, and after writes.

Right now the RTF parser's main loop calls in.Read(1).Bytes() for every character. The helper ReadByte in the RTF module does the same and also checks EOF first. So each byte costs a String allocation and a pass through the general Read path, even though BinaryStream already holds a buffer (buf_, bufStart_, bufLen_). I'll give BinaryStream an inline ReadByte that returns -1 at the end. The fast path serves the byte straight from the buffer and advances pos_. It applies only when the buffer is not dirty_ and pos_ lies within [bufStart_, bufStart_ + bufLen_). In every other case it falls back to Read(1), so refills, the end of the file, and pending writes behave exactly as they do now. Keeping the dirty_ check avoids reasoning about what unflushed writes mean for the buffer.

The parser loop and the RTF helper then call ReadByte. StepBack still seeks with SetPosition. The test should compare a full ReadByte pass against the data over a file larger than two 65536-byte buffers. It should step back across the 65536 boundary and re-read that byte, and check that -1 is returned at the end. It should also write a byte through a read-write stream and read it back.